Two split readers each carry their own copy of the same threading code: the schedule reader and the GTFS parser. Both hold the second thread that reads the tail of a file, the mutex and condition variable used to hand finished blocks to the caller, the stop flag, the fallback when no thread can be started, and the join. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want this hand-over written once, in the shared CSV tail code, and both readers to use it. Their behaviour should stay exactly as it is now.

Today this file's SplitRead owns a std::thread, an atomic stop flag, a mutex, a condition variable, a vector of ready RowBlocks and two flags, finished_ and whole_. start() launches run() in a try block and sets boundary to tail_->mid() only if the thread was created. run() calls read(), swallows any exception (out of memory, most likely) and then, under the lock, publishes whole_ and finished_. take_rest() loops. Each pass waits for blocks or for the end and swaps them out. It then checks that tail_->first_record() equals the caller's own record start, stops on a mismatch, and appends each block. After the loop it joins and looks at whole_. The GTFS SplitRead is the same apart from the block type and what it does with each block. That is why the duplication is worth removing.

I'm moving the machinery into a class template over the block type, placed next to CsvTail so both readers can reach it. It offers start(read) returning whether a thread was had, stopping() and hand_over(block) for the second thread, take(keep, use) for the caller, and stop(). I considered a base class with virtual read and append hooks. I prefer passing callables: the two readers already differ in what a block is (RowBlock here, Block there), and the GTFS one already derives from TailHook. A template member keeps that inheritance alone and costs nothing at runtime. The first-record check becomes the keep() callable, run before each batch. That keeps the current guarantee that whatever the tail wrote before handing a block over, or before finishing, is visible because it happened under the same lock. The comment at the call site needs to say that without still claiming "under the lock" as this class's own doing.

Destruction order is the main edge case. The thread's lambda calls this SplitRead's read(), which touches tail_, fields_, columns_ and the rest. If I relied on the member's own destructor, the worker would be destroyed last-declared-first. Since it is the last member, it would actually go first, but that is fragile. So ~SplitRead() calls worker_.stop() explicitly before anything else, with a comment saying why. The helper's destructor also stops, for safety. When take() finds a mismatch it stops and joins and returns false, and take_rest() then undoes back to `mine` as before. When the thread could not be started, boundary stays at UINT64_MAX and take_rest is never reached.

hand_over in this file still moves the block out and resets it to empty, so read() can keep reusing its local RowBlock. The helper takes the block by value. read()'s periodic check, every 4096 records, now asks worker_.stopping(). The memory order stays relaxed, which is enough because the join provides the ordering that matters.

Headers follow the code: atomic, condition_variable, mutex, system_error and thread leave this file and the GTFS parser, and the tail header gains them plus vector. I also need to make sure this file includes that tail header, which it probably already does for CsvTail.

Tests should show that behaviour is unchanged. A split read of a large file should produce the same rows as a single-threaded read and bump the used counter. A file whose midpoint falls inside a quoted field, so the tail's first record disagrees with the caller's, should fall back and still give correct rows. Destroying a reader while the tail is still running, for example after an early error, must join cleanly under a thread sanitizer.